A scenario can set the RSSI evaluation period, but nothing about the field the board reads. The field level, its swing, the swing period and the noise are always whatever the board picks. An external reader also always polls the same technology. Testers need a scenario to give a fixed field level and swing, or leave either as null so the board works it out from the thresholds. They also need to set the swing period, the noise (up to 10000) and the reader's polling technology (A, B or F). Then field and reader behaviour can be reproduced. Bad values must be rejected with the key named.

Today `applyEngines` maps only "periodMs" under the rssi section. The reader section knows "on", "stepMs" and "pauseMs". Every other field property keeps its default. An unknown key is probably rejected, so a scenario cannot describe the field at all. The settings structs already have to carry level, swing, swingPeriod, noise and technology. I still need to check that `RssiSettings` holds level and swing as optional 16-bit words and that `ReaderSettings` has a byte technology.

I'm extending the existing KeyMap tables rather than parsing these keys somewhere else. That keeps the scenario and the control protocol's new "field" command on one code path. That command can rebuild an rssi object and hand it to `applyEngines`. Level and swing can be null, which means "derive it yourself", so neither `periodOf` nor a plain integer lambda fits. I'm adding a small `wordOrNullOf` helper beside `periodOf`. It turns null into `std::nullopt` and otherwise calls `integer` bounded 0..0xFFFF. A negative value, text, or anything above 65535 then fails with the key named.

The swing period reuses `periodOf`. Noise gets an inline lambda bounded 0..10000, and reader technology one bounded 0..2, for A, B and F. Tests should reject a level of -1, a swing given as text, noise of 10001 and technology 3, each error naming its key. An application scenario should show a level of 1500, a null swing read back as nullopt, an 8000 ms swing period, noise 0 and technology 1.